Several source lines run well past the width the project wants, such as the one-line `summary()` of the `text` command and its `--language` option declaration. The sources should be wrapped consistently to that narrower width, so they read and review well side by side, with no change in behaviour or help text.

Right now `TextCommand` keeps `summary()` as a single inline line. It also declares `m_language` with its name and description string on one line, and only the value name `L` sits on a continuation. Both lines are wider than the width we now want. The same happens across the tree: option declarations in other commands, message-box calls, the query builder and the launcher's error text. The cause is that the code was probably formatted against a wider limit. I would rather rerun the formatter over every file with the narrower setting than rewrap lines by hand. That way one set of rules decides the breaks, including side effects like the short `Kind` enum being expanded one enumerator per line.

The formatter does not split a string literal, so a few lines holding a long message stay over the limit. I accept that rather than breaking strings apart. Nothing semantic may change. The `text` command must keep the same name, summary, usage, option name, description and value name `L`. A test should pin that the help output of the commands is identical before and after. A formatting check could also stop overlong lines from coming back.